The inertia tiles are 32 pixels square. They should become 64 pixels square, so that each frame needs fewer, larger tile draws. The tests that check which tiles get marked must still sweep every position against a tile's edges at the new size.

The tile size lives in InertiaTiles::kTilePixels, and I am raising it from 32 to 64. This test derives kTile, kColumns and kRows from that constant, so the grid follows on its own. Two things do not follow. The comment describing a 400 x 240 view as 13 x 8 tiles is now wrong: with 64-pixel tiles it is 7 x 4, and both the last column and the last row are cut. The stepping loop is the real problem. It runs 40 steps, which spans a whole 32-pixel tile but covers only part of a 64-pixel one. The edge positions the comment promises would then go untested.

I am raising the loop to 80 steps rather than exactly 64. That keeps the same proportion past one tile as before. The rightward case then runs x from 200 to 279, and the upward case runs y from 100 to 179. Both stay inside the 400 x 240 view, so no case leaves the picture. The test should still show that every tile whose discs read a displaced texel is marked, and no other tile is. The tile comparison test in the program variants also needs its viewport enlarged, so that it still has a cut last column and row.